Right after Nagios 4 starts, it writes every downtime depth as 0 for a moment, so a host or service that is really in a scheduled downtime looks like it is not. The first poll should read the downtime blocks and count a downtime that covers the time the status was written. A flexible downtime counts only from when it actually began and for its duration.

The key table drops `flex_downtime_start` today: it sits in `ignored_keys` under "Nagios 3 and 4", and `stats_entry` has no field for it. So even once downtime blocks are parsed, a flexible downtime's real start is lost. A flexible downtime is in effect only from that start for `duration`, not across `start_time`..`end_time`. That means I need the value. I am moving the key from `ignored_keys` into `status_key_table`, in alphabetical order between `flap_detection_enabled` and `has_been_checked`, and backing it with an int64 field in `stats_entry`, where 0 means it has not begun. It is a timestamp, so int32 is the wrong width. The int64 row count in the table test goes from 8 to 9, and the ignored-keys test must stop listing the key.

`keys_fit_their_words` should still hold for a 19-character key, but I will check that the static_assert passes. The parser test should pin down several cases. A flexible downtime is in effect when its start plus duration spans the write time. It is not in effect when that span ends exactly at the write time. A huge `flex_downtime_start` must not overflow when `duration` is added to it.